The Win32 and Qt backends of CDialog each keep their own copy of the bookkeeping for timers, message boxes asked for from other threads, and frames, and these copies are drifting apart. That bookkeeping should live in one portable place, with each backend doing only what its toolkit must. The Qt tray icon code must keep working against the shared state.

Right now NotifyTrayIcon reaches into the Qt NativeDialog fields directly. The activation handler checks that `alive->owner` is non-null and that `alive->modalRunning` is set before it sends the tray message to the owner. Once NativeDialog derives from the shared DialogCore, owner and the modal flag become part of that shared bookkeeping, probably non-public. The handler should then ask through `ModalRunning()`, which I expect to cover both the running loop and a live owner. I still need to check that it does, because the handler goes on to call `alive->owner->SendDialogMessage` directly afterwards. The Qt NativeDialog definition probably moves into its own header, so this file needs to include it.

I am also changing `state` from a reference bound to `native()` into a shared_ptr held by value. That way the code does not depend on whether `native()` keeps returning a reference, and the state stays alive for the whole call.

A test should pin down two cases. A tray click while the modal loop runs should reach the dialog as the callback message with the mouse code. A click after the loop ends, or after the dialog is gone, should be dropped.